When the camera holds a number that lies outside its control's range, `get`, `describe` and `describe --all` print it as if it were normal. Nothing tells the user that the value is odd, so a bad setting can sit unnoticed until a later write or load fails on it. The value should still be shown exactly as the camera holds it, because it is the camera's value. Each such value should also be marked in the text and JSON output, and reported once as a warning on standard error. Exit statuses should not change.

Today `ReadNames` queries each id and keeps the camera's answer: the decimal number for integers, the raw answer text otherwise. `ValueText` escapes that text and returns it, and `DescribeRow`'s JSON carries only the value and a `refused` flag. `RunGet` prints `name=value`. `RunDescribeAll` copies `row.value` from the read-all pass into the reading. None of these paths compares the number with the range that `RangeInputs` and the parameter table define for the control. So an out-of-range value looks like any other value.

I won't clamp or reject the value. The camera really holds it, and the user needs to see it as it is. So each `NameReading` gets an `outOfRange` flag and the range text, set by a small `CheckRange` helper. That helper calls the shared `OutsideRange`, which finds the command's number control on the connected model and asks `RowRange` for its bounds. Text answers, refusals and unread rows are never checked. Only integer readings go through it. For `describe --all` I also route the table value through the same helper, so that path sets both `text` and `intValue` the same way.

Which range inputs to use differs by command. `describe` already calls `ReadModelRanges`, so it passes `&ranges.inputs` and checks against the modes the camera is actually in. `get` does not read those modes, and adding that read just to flag values would cost extra queries. So `get` passes `nullptr`, and `OutsideRange` then tries the model's default inputs plus each alternative in `kModes`. A value counts as outside only if it falls outside every one of those settings. That avoids a false warning when the camera is in a mode I didn't read. `get` also calls `ModelRangesUnread` first and returns its status if it fails, probably so that an unusable model fails before any query. A row whose minimum is not below its maximum never counts as outside, since that is no real range. The range text shown is the first one computed, which is the single-setting one for `describe`.

For output, `ValueText` appends " (outside the range)" after the escaped value. Each described row's JSON gains `"outOfRange"` before `"refused"`. `get --json` gains an `outOfRange` array of command names after the `values` object. `NameListJson` leaves that array out when it is empty, so clean output stays as it was. The stderr warning goes through `WarnOutsideRanges` once per reading and says the value is "shown as the camera holds it". In `describe --all` I collect only the flagged readings, moving them after `DescribeRow`, so the warnings come after the JSON array closes rather than in the middle of it. `JudgeReadings` and the `describe --all` exit logic stay as they are, so a flagged value is a warning and not a failure.

Other commands need the same treatment: dump and save should warn from the last read, with save saying "saved as the camera holds it" and doing so only after the file was written. Those changes live in the shared ranges code and the file commands, alongside this one.

Existing tests that match `describe --all --json` with a regex must now expect `"outOfRange":false,` between `value` and `refused`. New tests should pin down several things. A simulated camera holding an out-of-range number must still produce that exact number in `get` and `describe`. The text marker and the JSON flag must appear. There must be exactly one warning line on stderr per flagged value. The exit status must stay unchanged. An in-range value must produce no `outOfRange` array at all.